The CPU feature probe has two near-identical C entry points, one for AVX2 and one for AVX-512F. Each repeats the same three-way preprocessor branch (recorded feature, compiler builtin, fallback to zero). I want a single probe that answers for either feature, so each new build path only needs adding once and the two answers cannot drift apart.

Today PictorCpuRecordAvx2 and PictorCpuRecordAvx512f each carry their own copy of the same branch. Under PICTOR_CPU_RECORD they use CPU_FEATURE_ACTIVE. On x86 or i386 they call __builtin_cpu_supports. Anywhere else they return 0. The only difference is the feature name. I'll fold them into one PictorCpuRecord(int wide), where 0 means AVX2 and 1 means AVX-512F. I'm choosing an int over an enum or a string because the caller is C++ going through extern "C", and a plain int keeps that boundary trivial. A string would push parsing into the C side, and __builtin_cpu_supports wants a literal anyway. So each of the first two branches picks between two fixed calls with a ternary. In the fallback branch `wide` goes unused, so I cast it to void to keep warnings quiet.

The C++ wrappers CpuHasAvx2 and CpuHasAvx512f need their declaration switched to the single prototype and their calls changed to pass 0 and 1. Their static caching stays. Any other callers of the old names still need a look. A test should check that each wrapper gives the same answer the old separate functions gave.